When kadrion is installed with cmake --install into a writable prefix such as ~/.local, it treats the executable's folder (~/.local/bin) as a portable program folder. Catalogs and options then land beside the binary instead of in the user's data folder. This happens because that folder is writable and is not a system prefix. An installed program should keep its data in $XDG_DATA_HOME/kadrion or ~/.local/share/kadrion, just as it does under /usr. A truly portable folder, or any folder that already holds data, should keep working as it does now.

Right now ChooseProgramFolder returns the executable folder if it already holds data. It also returns that folder if it is writable and not a system prefix. Otherwise it falls back to UserDataFolder. System prefix means places like /usr, /opt, /snap and /nix, so a user-level install into ~/.local/bin passes both tests and is taken for portable. The facts used here cannot tell "unpacked folder I carry around" apart from "installed layout in a home prefix". What really tells them apart is the layout. An installed build has its shipped files in the prefix's share/kadrion. A portable one has them next to the executable.

ShippedFilesFolder already makes that call. It returns the folder itself for a portable layout and prefix/share/kadrion when that folder exists. So I'll add an `installed` field to FolderFacts and set it in ReadFolderFacts when ShippedFilesFolder(executable_folder) differs from executable_folder. I could widen IsSystemPrefix to cover ~/.local instead. But a hardcoded path list misses other user prefixes such as ~/opt/foo, and it would also catch a portable folder someone happens to unpack under ~/.local. Reusing the shipped-files test keeps one source of truth for "is this an install". ChooseProgramFolder then also requires `!facts.installed` before picking a writable folder. The holds_data rule still comes first, so an existing install that already stored data beside its binary keeps using it. That matters for people upgrading. The header comment on ChooseProgramFolder and the field comment need to say this.

There is an edge case. ShippedFilesFolder falls back to the executable folder when a shipped file is present there, meaning "Cant Open.jpg" beside the binary signals a portable layout. In that case `installed` becomes false, which matches what ShippedFilesFolder decides. Every brace initialiser of FolderFacts, including the test's, has to gain the new bool in the right place.

For the tests, the decision table needs an `installed` column. The old rows get false for plain portable cases and true where a system prefix applies, so their outcomes stay the same. New rows pin "installed into ~/.local": writable, not a system prefix, installed, no data, so the data folder is chosen. Another row has the same layout but holding data, so the portable folder is chosen. The filesystem test should check that ReadFolderFacts(bin).installed is false before prefix/share/kadrion exists and true after it is created. That ties the fact to the same layout check ShippedFilesFolder uses.